The IR code import dialog checks the device type and brand differently from how they are stored. Blanks around a name count toward the length limit, so an allowed name padded with a space is refused. The blanks also end up stored in the database. The check and the storage should apply one rule, so that what the dialog accepts is exactly what gets stored.

Today the dialog's accept() calls CIrImportTarget::NameProblem. That check looks at the raw name: blank means empty, then Latin-1 only, then at most MaxNameLength. The CIrCodeImport constructor stores the name through Latin1(), which silently drops characters and cuts the name to MaxNameLength, and it never trims. So a padded 255-character name is refused even though its trimmed form would fit, and " TV " is stored with its blanks.

I'm moving NameProblem into CIrCodeImport so the rule sits beside the storage, and the dialog calls it from there. Both it and a new TargetName trim first. TargetName falls back to the default when the trimmed name is empty. I'm renaming the truncating helper Trimmed to Shortened, because it shortens rather than trims. The header needs QString, and the name test moves to the import tests with a blank-padded 255-character case added. The command test probably no longer needs IrImportTarget.h.